The sensitivity analysis takes its base line from the data set's last VPA run. If the parameters have been edited since then, the base line and the cases come from different inputs and the table is inconsistent. A run should start from the parameters as they stand now. Separately, when very many cases fail, the error box listing them grows too tall for the screen. It should stay readable.

Today run_sensitivity builds the all-"o" base line from d's stored VPA results, and those may predate edits to the parameters. The cases are computed from the current parameters, so the base line and the cases can disagree. At the end the function calls recompute_vpa_results(d) so that d holds results for its own parameters. I want the pass on the current parameters to happen first. I copy d into base, run vpa_pass on it, and take the base line and all cases from it. Rather than recomputing at the end, I move base into d, since base already holds exactly those results. If that first pass throws, the run fails before d is touched, so the data set keeps its old results. The header comment and the throw description need updating to say so, and the window's comment about the base line needs the same update.

For the error box I add failed_cases_text. It names the first kNamedFailedCases failed patterns (20), then adds "and N more". It uses the singular wording for a single failure and returns "" when nothing failed. Tests should pin down that the base line reflects edited parameters, that d keeps its old results when the first pass fails, and the text at 0, 1, 20 and 21 failures.